When I call LiveRollout.drive, command, command_torque, set_control, act or drag from Python and the call is refused, the exception text is framed as if a program step had failed, naming a step that never issued the call. That is misleading, because nothing in the programs made the request. The per-slot error strings a vectorised rollout reports for its commands have the same problem. These messages should read as answers to my own call. Refusals that name a robot should also use the robot's name in the scene, which is the name I passed, not its model's name.

Today every direct call on the live rollout goes through `engine_answer`, the same helper the bindings use for engine results generally. It unwraps the `std::expected` and raises on error. The checks behind these calls, such as `command_robot` and `start_drive`, build their refusals with `live_err`, which wraps `step_failed`. The resulting `SeqError` is tied to whatever step the robot's program currently stands in. Rendering it as a whole, as `engine_answer` probably does, then reports a step failure for a call no step made. `VecRollout::step_all` and `step_actions` copy `c.error().message()` into `r.error`, so they carry the same framing.

The mistake is in how the error is rendered at the boundary, not in the checks. Rewriting every `live_err` to avoid `step_failed` would spread through the drive code. It would also change the error kind that callers inside the rollout may rely on, and `claim_joints` and the other checks can produce other error kinds anyway. I would rather keep the errors as they are and decide at the point of rendering. I will declare one function, `outside_message`, next to `command_robot` and define it in control.cpp. For a `seq_error::StepFailed` it returns only the inner message. For any other error it returns the error's full text, since for those kinds the full text is the whole account. Putting it in the rollout layer lets both the Python bindings and `VecRollout` share it, so the two paths cannot drift apart.

In the bindings I am adding `direct_answer`, a sibling of `engine_answer` that only accepts `SeqError` results. It raises `outside_message(r.error())` through `raise_value` and otherwise returns the value, or nothing when T is void. `drive`, `command` and `command_torque` return void. `set_control` returns a value that becomes an `nb::int_`, and `act` and `drag` return a value that becomes an `nb::bool_`. All of these switch to it. `engine_answer` stays as it is for paths where the step framing may be correct, and whether it keeps other callers still needs a check.

There is a second, smaller fault in the same messages. `start_drive` and `command_robot` name the robot by `model.name`. When two robots share a model, or the scene renames one, that name does not match what the caller chose. I will take the name from the cell's `SceneRobot` (`cell.robot_at(index).name`) for the missing-group, walking, joint-count and not-driven refusals. The model is still needed for `groups()`.

On edge cases: an error that is not a `StepFailed` must still surface with its complete text, not an empty or truncated one. The "no robot at index" refusals also go through `live_err`, so they lose the step framing too, which is what I want. Code that handles `SeqError` values itself keeps getting them unchanged. Only the strings that reach Python and `r.error` differ.

Tests should call `command` on an undriven robot and assert the exact text "robot `<scene name>` is not driven; call drive first", with no mention of a step. They should give a scene robot a name different from its model's name and check that the missing-group and joint-count refusals use the scene name. A vectorised rollout stepped with commands of the wrong length should report the bare message in its slot error. One case should also pin down that a refusal of a different kind still arrives with its full text.